When a caller asks the exported text functions (DrawTextFromPoint, DrawTextAlongLine) for a font that cannot be made, such as one with a height of -20000, the functions should paint nothing and return 0. They should not fall back to drawing in whatever font the device context already holds. Callers need that 0 as a plain failure signal, and they should not find stray text on their bitmap. The export-level tests should cover this, and should also check that a normal small height still draws.

The export tests check that null records and empty texts are refused, but nothing exercises a font request that fails partway through. In the raster layer, the new TextAlongLinesDc test expects several things for heights of -20000 and 20000. It expects a return of 0. The rotation from DrawTextFromPoint is still written into the caller's LOGFONT (an angle of 30 gives an lfEscapement of 300). The context's bytes stay unchanged, no GDI objects leak, and the context keeps its own font. In this file I want the same promise through the exported entry points, so a caller linking the API sees the same behaviour.

I'll build a 60×30 TTestDc and snapshot its rows as a byte string, which needs <cstring> for strncpy into lfFaceName. Then I call both exports with lfHeight -20000 and the "DejaVu Sans" face, expect 0 from each, and compare the bytes with the snapshot. A rejection that only passed because the functions never draw anything would be meaningless. So I then set the height to -12, expect DrawTextFromPoint to return 1, and check that the picture contains something other than '.' and newlines. Here I only check the negative height; the raster-level test covers the positive one and the rotation write-back.